When a user adds several files to the track view and cancels the long-running add, the cancel is only noticed inside files that report progress. A stream file such as an .m2ts container gives no progress reports of its own, so after cancelling, the remaining files are still added. Cancelling should stop before the next file starts. Files already added should stay in the story and the file list, and AddFiles should return how many were added.

At present CTrackView::AddFiles runs its work through RunLongWork, which hands it a ProgressCallback. Cancellation depends on the per-file add code consulting that callback. A plain elementary stream like an .ac3 probably reports progress while it is parsed. A stream file like an .m2ts is added without reports of its own, so nothing asks the callback between its start and the next file's start. That is the gap: a cancel that arrives during or after one file is not honoured until some later file happens to report. The fix is for the view itself to consult the callback once before each file, and to stop the loop when the answer is "stop". I prefer that to adding reports inside every importer. It covers all file kinds in one place, and it only affects the boundary between files. After the loop the view should still refill its tables once for whatever got in, and the return value should be the number of files actually added.

The test pins this down. It adds 2.m2ts and then 1.ac3, and I still need to check how AddFiles orders its input, because the test expects 1.ac3 to be the one that lands. Its callback answers "continue" only while story.Files is empty. Once the first file is in, every report, including the view's check between files, says stop. So the expected result is a return value of 1, exactly one story file with the .ac3 path, and one row in Files().